The pack-container reader (archive open/extract/close, entry listing and the BriefLZ block decompressor) is declared in the display header, next to screen modes and asset slots. The pack tool, the importer and the level loader include display only to read archives. Each also keeps its own copy of entry unpacking, level index and map layout, or tile file naming. The container and its formats should live in one shared place that the game and the tools both use without display. Game code that reads assets should keep working unchanged.

Today the display header declares PackEntry, OpenArchive, ExtractEntry, CloseArchive, OpenArchiveMemory, ArchiveEntries, BlzUnpackBlock and BlzUnpackStream. The pack tool has its own UnpackEntry. It bounds the entry against the file, caps the unpacked size at 1 << 40, copies the entry when the stored size equals the unpacked size, and otherwise runs BlzUnpackStream. The level loader has its own ReadLevelEntry, plus the INX0/MAP0 magics and byte offsets written as literals such as 1068 and 5732. The importer spells out tile names like floor.png and wall_%02d.png by hand. These copies can drift from each other and from the level compiler.

I'll move the container declarations into a formats header. The display header will include it, so assets code that reaches the reader through display still compiles. I won't just keep the tools on display: that ties a command-line packer to screen modes and the palette. The header also gets entry helpers: read by name with a size limit, find by name, and read by directory position. It also gets the index and map layout constants, shared with the level compiler. The pack tool and the level loader then drop their private readers, and the importer gets tile names from the level kit.

There are edge cases to keep. The first entry of a name still wins for extract, as in the game. Verify must read by position so that duplicate names are each checked, not only the first. The level loader still rejects an index shorter than IndexLevelNames or with a wrong magic. Tests should pin these down: duplicates extracted and verified, a corrupt entry reported BAD at its position, an over-limit entry refused, and the level archive info read at the same offsets as before.